The main form's receive tests repeat, over real sockets, checks that belong to the receiving core and its own tests: reply bytes for each request kind, the sound rule, collection until the peer is done, small segments, one-megabyte and random requests, and nameless peers. This slows the suite and blurs what the file is for. It should cover only how the receiving core is wired to the form's windows, tray, options and error reports, and say so at its top, with the protocol and collection behaviour tested once, where the core lives.

Right now this file starts the whole main form through MainHarness and drives it with RawClient over loopback. Beside the wiring tests, it carries a long table in EntryReplyAndCloseForEveryKindOfRequest that checks the status reply ("\b00\b", "\b10\b", "\b01\b", "\b11\b" plus the away text) and the logged entry for each header variant. SoundFollowsTheRule walks the beep and custom-sound combinations. RequestIsCollectedUntilThePeerIsDone tunes form.Receiver().Limits to test quiet-time, half-close, time-up and size-limit endings. There is a TCP_MAXSEG client for small segments, a one-megabyte request, and OddAndRandomRequests, which runs ParseHeader, WantsStatusReply and StripHeader over truncated and random bytes. PeerWithoutANameIsLoggedAndTitledWithAnEmptyName depends on HasNoName and a reverse lookup of 127.0.0.2.

Most of these tests are about what the receiving core does with bytes, not about the form. The header comment should point at tests/messaging as the home of the receiving core's tests, and the tests that exercise the core's logic through the form should go. A few of them are slow or host-dependent: 200 KB requests with pauses, a megabyte, forty random requests, a reverse lookup that may skip. They add time and flakiness without testing anything the form itself decides. Before I delete them, I still need to confirm that the core's tests in tests/messaging cover each case being dropped: every reply-flag combination, the collection endings and the size-limit cut, small first segments, the header edge cases, the sound rule, and the nameless peer. Any case missing there should be added there, not kept here.

I could keep trimmed versions here, for example one row per table. But that still doubles the checks: a protocol change would then break two places. What stays here is what only the form can show. AlertWindowOrUnreadCountWithTheTray and PastTheCapOfOpenAlertsMessagesCountAsUnread cover windows, the unread count and the tray. SendToolGetsEveryReply covers the real wexlo-send against the form. SixteenMegabyteRequests stays because it checks how a cut message reaches the form's message window. The hostile-peer section and ExpectStillReceiving also stay, to show the form keeps answering after a bad peer.

Once the tests go, several helpers lose their users: Away, Tail and HasNoName. Deliver and Pattern remain, since the kept tests use them. The netdb.h and netinet/tcp.h includes may become unused. I should check what still needs getnameinfo or TCP_MAXSEG before removing them, rather than guessing. If nothing else in the file calls them, std::mt19937 and the header-parsing helpers are no longer needed here either.

The sending side is being treated the same way: its header comment also points at tests/messaging, and SendAndWait and ReplyOutcomes leave the send file. The two-namespace host helper, with its tbf pacing, moves out of the lifecycle tests into tests/support as TwoHosts. It now takes a rate, so the send-tool process test can use a slow link. Moving these together keeps one support class rather than copies, and lets the slow-link case live in one place.

For checking, the kept receive tests must still pass unchanged, so the wiring stays covered. The tests in tests/messaging must still cover, or be extended to cover, every case taken out here: the four reply-flag bytes and the no-reply versions, the entry layout with the auto-response line, collection ending by quiet, half-close, time and size limit with a reset rather than a reply past the limit, a whole request after a small first segment, random and truncated headers, and the empty-name case. After that I should build once, so unused includes or helpers show up as warnings.